The headless programs each carry their own copy of the same do-nothing host, fault recorder and two-flag polling timer. That covers the benchmarks, the chart rig, the fuzz harnesses, qvmctl and the Python module, and the copies have already drifted: some timers ignore SetEnabled and others keep state. We want a single shared quiet host and a single flag-based polling timer in the core library, used everywhere, so these fakes behave the same and stop being duplicated.

Today this benchmark file pulls QuietHost from a bench-local "quiet_host.h" under qvm::bench. It also defines an IdleTimer whose Enabled and PollingTicked always return false and whose SetEnabled does nothing. The fuzz helpers define a different IdleTimer that does store its flags. qvmctl has CliPollingTimer and the Python module has ScriptPollingTimer, and both are the two-flag version. The chart rig repeats a silent recorder and an idle timer inline. I am moving the quiet host into core/quiet_host.h as qvm::QuietHost, next to a silent QuietFaultRecorder. FlagPollingTimer goes beside PollingTimer, because the stateful two-flag version is the one real callers (qvmctl, Python) need, and it is a superset of the idle one. A test helper already uses the name FlagPollingTimer for a timer that counts switches, so I rename that one to CountingPollingTimer to avoid the clash.

In this file I switch the include and the host type, drop the local IdleTimer and use qvm::FlagPollingTimer. I keep the local QuietRecorder because it counts pipe-com errors, which the shared recorder does not. Behaviour changes a little: SetEnabled now sticks. Both timers start disabled and unticked, though, so unless the session enables polling during the round trip nothing differs. That is worth checking in InitializeDriver. CliView's forward-declared CliPollingTimer pointer has to become FlagPollingTimer. The benchmarks and harnesses just need to build and run the same.